When a form saved by an older version of the language component is loaded, its translation data may be 8-bit text delimited by tabs (LangDelim = 9) rather than the current delimiter. Such forms need to come back fully usable. The delimiter should become character 1 and captions should be decoded with their language's charset. Excluded entries such as help keywords should be dropped. String lookups by identifier should work, and the active language's values and charset should be applied to the form's controls. Today nothing guarantees these steps happen in the right order on load, so legacy forms can end up partly translated or inconsistent.</reasoning_effort>

There is already a test showing that a loaded component turns a tab delimiter into character 1, but it only looks at one extended translation item. A legacy form goes through several steps after streaming. The delimiter is converted and the 8-bit lines are decoded using the stored charsets (TURKISH_CHARSET for the first language here). The exclusions filter the stCaptions and stMultiLines sections, the identifier collection behind StringsColl is built, and the active language is applied. Each step probably depends on the one before it. Exclusions and the identifier collection split lines on the delimiter, so if either runs before conversion it sees tab-separated lines and misreads them. If the language is applied before the extended translations are normalized, Label1 gets the wrong width. I still need to check the loading path to confirm the exact order it uses now.

I want one end-to-end test rather than more narrow ones, because ordering is the property at risk and only a combined scenario exposes it. The payload is built as readable text and hex-encoded inline, so the test shows what the legacy data means. It includes a Turkish byte in a caption, a multi-line Label1.HelpKeyword entry that must be excluded, a string "Hello" that must be found under the lowercase identifier, and a stCharSets section. ActiveLanguage is 2, which checks that application uses the second column and the second charset.

The test should confirm several results. LangDelim reads 1 after loading. Captions decode to "Label1|Kapı|Door|", with the 8-bit byte read through the first language's charset. MultiLines is empty. GetTranslationByID(u"hello", 2) returns "Hi". The extended item shows "8|10|" and Label1's Width is 10. CharsetArray holds TURKISH_CHARSET and DEFAULT_CHARSET, and CurrentCharset is DEFAULT_CHARSET. If any of these fail, the load sequence in the component needs reordering so conversion comes first and applying the language comes last.